The news window renders message bodies with a rich-text widget that understands only a small subset of HTML, so bodies from the news service often look different from what the provider wrote. The bodies should be laid out by a proper HTML engine running outside our process. It must stay display only: no scripts, no local files, links that do not navigate. A body that never finishes loading must be stopped rather than hanging the window, and the busy cursor must still cover the body area while a body loads. The news window tests must keep checking what the user actually sees.

Today prfEditorNews is a small QTextBrowser subclass. Its loadResource returns nothing, and it is read-only with link opening switched off. That keeps it display only, but QTextBrowser handles just a subset of HTML and does the layout inside our own process. I am replacing it with the shared THtmlView. That view renders through a web engine outside the process, blocks scripts and local files, and can time out a document. In TfrmNews the member changes type, the forward declaration in the header changes with it, and the constructor sets a timeout of kDocumentTimeout, which is 30 * 1000 ms. The header comments need to say that the view is display only and that document operations give up after 30 s.

BusyScope needs attention. It used to put the wait cursor on the list's viewport, on the view's viewport and on the window. A web view has no viewport of that kind, so the body view leaves the widget list. BusyScope then calls setViewCursor(Qt::WaitCursor) when it starts and unsetViewCursor() when it ends. The early return when the window has gone away stays first, so nothing touches a deleted view. The existing test still checks that the list viewport loses WA_SetCursor and that the window goes back to an arrow cursor. The checks that read the shown text after a busy load and after a failed settings write still hold.

The web engine should start when the first body is shown, not when the window opens. Opening the news window should not launch the engine by itself, and a level that never sends a request should leave it untouched. This matters for the first-open test and for aLevelWithoutRequestChangesNothing. Both expect empty body text from a view that has probably never loaded anything, so the helper that reads the text must return an empty string for a view that has not started.

The tests call toPlainText() and document()->find() throughout, and neither exists on THtmlView. I will add a test support probe, HtmlViewProbe. It provides shownText, which returns the text the page shows, and evaluate, which runs a script in the page and returns the result. Every comparison of the body text switches to shownText and keeps its expected value: "Hi", "six", "slow!", or an empty string. The QTextBlock and QTextBrowser includes go away.

The bold check used to look at the char format of the found cursor. A web page has no such format, so I will ask the engine instead. The script finds the element under body whose textContent is exactly "Hi" and reads its computed fontWeight. The test compares that number with int(QFont::Bold). Qt 6 uses the CSS weight scale, so Bold is 700, which is what getComputedStyle reports for b or strong. This checks that the markup is really rendered and not shown as literal tags, which is the whole reason for a real engine. Matching textContent exactly is fragile if the body ever wraps "Hi" in more than one element, but find returns the first match, which is the innermost bold element in document order only if no outer element has the same text. I will keep the fixture body simple so that only one element matches.

Nothing else in the behaviour pinned by these tests should move. LastNewsId is still written as before, the request path stays /getnewsdetails.php, a broken message still shows its message box and leaves the previous body in place, and FBusy still refuses selection changes while a body loads.